The register window has no way to study the current text. A learner wants a study button that opens the text with its practice kept in the library. When that library is protected, the practice store should ask for the password the same way the texts table does, not fail.

Right now TextsTable::makeTabMemoria builds the register window's table and sets OnPassword to TPasswordDialog::Ask. That code lives in tabmemoria.cpp, in the program's library, so the table schema stays free of widgets for the administrator tool. The study window needs a PracticeRecord on the same database and table as TabMemoria. A protected library will ask the record for a password too. If TCadMemoria built the record itself, it would have to copy the password hookup, and the two paths could drift apart. So I'm adding a static TextsTable::practiceRecord next to makeTabMemoria. It takes the TwwTable's DatabaseName and TableName, gives the record the same onPassword dialog, and returns it as a unique_ptr. The header only forward-declares PracticeRecord, so the admin tool never pulls in study code.

TCadMemoria's SpeedButton2Click calls this when it hands the current text to TTelaEstudo::Study. A test should check that the record points at the table's alias and file name, and that a protected table brings up the password prompt instead of an error.